The browser window and the docked web-page pane each manage the status bar's load-progress pane by hand when a page starts and finishes loading. The two copies can drift apart. Both views should show and hide load progress the same way, from one shared place.

Right now frmBrowser::onLoadStarted and frmPaneWebPage::onLoadStarted each look up the StatusPaneId::BrowserProgress pane in mBars' status bar. If they find it, they set the range to 100, the value to 0 and make it visible. Both onLoadFinished handlers repeat the lookup just to hide it. modBrowserFrame already offers ShowLoadProgress(bars, progress), which sets the pane's progress value. Its header says it takes 0 to 100, so the start handlers can call it with 0. I still need to check that it also sets the range and makes the pane visible, or the pane could stay hidden or show a wrong range. onLoadProgress probably goes through the same helper already.

For the finish side, modBrowserFrame has no hiding counterpart. I'll add HideLoadProgress(bars), declared in the header next to ShowLoadProgress. It keeps the null check on FindPane, so a status bar without that pane is still a no-op. Then updateHistoryButtons and the existing early-return guards run as before. A test should check that the pane is visible at 0 after load start, and hidden after load finished with ok either true or false, in both views.